The demo update server cannot usefully sit behind a caching proxy. A lab's machines each pull the same images through it, and every one is fetched from the source again, because answers carry no caching information and conditional requests are never honoured. Images should be kept by a shared cache for a day. Listings, manifests and the text files should be checked again on every request, and an unchanged one should get a bodiless 304. The server should also stop making a lab's many simultaneous keep-alive connections queue behind a handful of worker threads.

Today every handler in the path routing just calls SetBytes or sendImage. A listing, a root text file, a client_<platform>.ini manifest and an image all go out with only a content type. There is no Cache-Control, ETag, Last-Modified or Date on any of them. A cache in front of the machines has nothing to store against and nothing to revalidate with. If-None-Match and If-Modified-Since are ignored, so each machine's request reaches the server and gets the full body.

The answers fall into two kinds. An image never changes under its name, since its version directory holds it, so it can be "public, max-age=86400". A listing or manifest changes when a version is added, so it gets "no-cache": the cache must ask every time, but a 304 makes that cheap. For tags, the catalogue already knows each image's MD5 through facts(), and that names the image's bytes exactly, so I quote that rather than hash the image on every request. Documents are small and built on demand, so an MD5 of their bytes via QCryptographicHash is fine. Last-Modified can simply be the time the server object was made, since everything it serves was generated then.

I'll put the header setting and the validator check in one helper, notModified, which images and sendDocument both call. If-None-Match takes precedence. If-Modified-Since is compared only when no If-None-Match is present. An exact string match against our own date is enough, because a cache echoes back what we sent. Matching the tag has to handle "*", comma-separated lists with whitespace, and weak "W/" prefixes. The loop must terminate on an empty header or a trailing comma. I also add a Date header: without it a cache cannot age the answer, and squid probably treats the max-age as already expired. Dates must be in English regardless of locale. So I format with fixed day and month tables over gmtime_r instead of strftime.

The 304 needs care. It must carry the full answer's Content-Length, not 0, because a cache merges the 304's headers into its stored copy and would otherwise truncate it. I still need to check that httplib leaves an explicitly set Content-Length alone on a bodiless 304.

Separately, httplib serves one connection per thread for the life of its keep-alive. Its default pool is 8 threads, so dozens of parallel downloads from a lab would wait for keep-alives to time out. I'll give it a larger ThreadPool through new_task_queue; httplib owns and deletes the queue it is handed. The header comment on DemoServer should describe the cache behaviour too.

A test should fetch an image and check its Cache-Control, its quoted-MD5 ETag, a Last-Modified in proper HTTP date form, and the presence of Date. For the root listing, the update-host listing and a manifest, it should check "no-cache". Then, with each validator sent back, it should expect a 304. The client helper reads only the response head, since a 304 has no body whatever its Content-Length says. It is also worth checking that a mismatched tag still gets a 200.